Search from the command line does not accept '-' for standard input. Compression and decompression already read a compressed stream from a pipe, but search rejects '-' with a usage error, so a user has to write the compressed data to a temporary file before searching it. Search should take standard input as one compressed file. It should report its hits under the name "(standard input)" and report failures on standard error the way other commands name that input. It should behave exactly like searching a file with the same bytes, with the same settings, errors and row formats.

Today the search job's `Search` function does everything in one place. It reads the word, the allowed-errors text and the settings from the UI, and it builds `SearchOptions`. It checks that the first byte is a parsing rule of 0 or 1 and calls `Search_findHits`. Then it turns the hits into `SearchRow`s: for positions-only it fills them directly, otherwise it calls `Search_hitRows`. Finally it stamps each row with the path. All of this is tied to a `JobParams` whose input comes from a path on disk, and it calls `ui->showError` and `ReportChangedInput` itself. That coupling is why the command line refuses '-' for search. There is no way to run the job on bytes that did not come from a file the job opened.

I don't want to write a second copy of the hit-to-row logic for standard input, so I'll lift the byte-level work into a function, `SearchJob_searchBytes`. It takes the word, the error count, the settings, the thread count, the data and size, a display name, a path, a `SearchHost`, and output rows and error string. It returns false only when the first-byte check or finding hits throws. The library has already logged the reason, so callers show the generic "Search failed. See log file for details." message. A context that cannot be decompressed is different: the rows made so far stay, and "Error decompressing left context." goes into the error string. The function clears `rows` and `error` first, so a caller's leftovers can't leak into the result.

`Search` becomes a thin caller of this function, and I have to keep its order of checks. `input.changed()` must still come first, so a file that changed under us is reported as changed rather than as a search failure. After that come the failure message, an early return when there are no rows, and then `addResultRows` and any context error. One edge case is the first-byte check, which used to read `input.data()[0]` without checking the size. With bytes from anywhere, I guard it with `size > 0`. The stdin caller also rejects empty input itself, with a "not a valid compressed file: it is empty" message.

Other code has to change with it. The header declares the function and now includes `search/hits.h` and `search/search_host.h`, so this file no longer needs its own `hits.h` include. The CLI gets `SearchStandardInput`. It opens "-", sets the current job path to "standard input" so messages name the input as the other commands do, and uses a `PosixSearchHost`. It passes "(standard input)" as both the name and the path. The CLI main stops rejecting '-' for search. It runs the stdin search first, removes "-" from the paths, and runs batches only if any paths are left. In the console window, messages now show the path through `shownPath`. The row builders reserve capacity for `count` more rows; that is small and unrelated, but harmless.

I could have built a fake `JobParams` around an in-memory input and run the existing job unchanged. That would drag in the frame, thread and changed-input machinery, which don't apply to a pipe, so an explicit function is cleaner. The thread count is passed in. The job still resolves it through `Searching::threads`. The stdin path currently passes `settings.threads` straight through, which probably deserves a look to see whether it should also be resolved through `Searching`.

Tests should check several things. Searching a compressed file, and piping the same bytes through '-', should give identical rows except for the file name. Rows should carry "(standard input)" as both file and path. Positions-only mode should keep working. Empty stdin and a bad first byte should produce the expected messages. `remove-compressed` and `remove-original` should still reject '-'. A file that changes during a job should still be reported as changed, not as failed.